Discarding unsaved person edits works differently in the quick data window and the data sheet. Each keeps its own hand-written list of edit parts to blank, and the two lists already differ: only the data sheet's includes the pictures part. A part that is left off a list keeps its edits, and the next switch or save writes them. Discarding should cover every part the editing session holds, in both windows.

At the moment TfrmQuiqkData::DropEdits goes through FTexts, framDates, fram_Names and fram_Details, and calls LoadPart(QString()) on each one whose Modified() is true. TframDataSheet::DiscardPendingEdits repeats the same loop, but its list also holds FPictures. closeEvent, LoadPersonQuick when AutoSave is off, and DiscardPendingEdits all depend on this blanking. Without it, SwitchTo or SaveChanges would write the edits. The real issue is that the session already knows its parts through FParts, and ReloadStored already loops over them. So the hosts should not repeat that knowledge. I will add PersonEditSession::DropChanges, which loops over FParts with the same Modified() check and blank load, and have both hosts call it. The private DropEdits and its declaration in the header then go away.

One thing to check: the quick window's session may register parts that its old list left out, such as pictures, if it has them. DropChanges would then blank those parts as well. That is the consistent behaviour, but it is worth a look. Parts with nothing modified are left alone, as before. A test should set edits in every registered part of each host, discard them, and confirm that the next switch or save writes nothing. It should also confirm that unmodified parts are not reloaded.